Sending on a TCP socket from another thread currently takes the handler's mutex, so a send can stall behind a long receive callback on the network thread. A send that fails also runs the disconnect callbacks on the sender's thread, while its own locks may be held. Sends should not wait on the network thread, and failure notifications should still arrive on the network thread.

Today SendBuf locks the handler's mutex, tries a write, buffers the rest, and calls ISocketHandler_Mod to watch for writability. When TryWrite hits a real error it calls both OnDisconnect overloads right there, on whatever thread sent. A sender holding its own locks can then re-enter application code and deadlock, and every send competes with receive callbacks for the handler's mutex. My plan is to give the socket its own leaf send lock and make the byte counters and output length atomic. Senders then stop taking the handler's mutex. The handler side has to pick up the slack. In the poll loop I request POLLOUT for any connected TcpSocket that has queued output, whatever the marks say. That way a sender only needs to queue bytes and call Wakeup, with no change to the marks under the handler lock.

A write error just records the errno (or -1 when errno is 0) and marks the socket lost. After every select the handler, now holding its mutex, runs RunWriteErrors, which calls ReportWriteError on each socket with an error pending. That runs the OnDisconnect callbacks exactly once, because the stored error is taken with exchange. Open clears any stale error. A test should fail a send from a foreign thread and check that OnDisconnect runs once, on the network thread. It should also check that queued output gets flushed without any call to ISocketHandler_Mod.